When the output named with `image ... -o` is not a regular file, vexilla goes ahead anyway. The path might be a FIFO, a socket, a folder, or a device such as a burner's node. Writing the image there would replace whatever is at that name. The command should refuse up front, exit with code 2, name the kind of file it found, and write nothing. The node at that path should be left exactly as it was.

Today the image command already refuses an input that is neither a BDMV folder nor a folder holding one. It exits with 2 and leaves no x.iso. For the destination, though, WriteDiscImage only checks that the image does not lie inside the disc. It never asks what already sits at the destination path. The same gap probably exists in MakeFolderBesideImage, which clears stale temporary folders and makes a new one beside the image.

I plan to add a SpecialFileKind helper that returns a phrase for any non-regular file at the path and an empty string for a regular file, a link to one, or nothing at all. A RefuseSpecialFile check will call it from both WriteDiscImage and MakeFolderBesideImage. The message will be "Cannot write the image <path>: this is <kind>, not a regular file: nothing was written." I prefer checking first over handling the failure when the write or rename fails, because renaming over a device or FIFO might succeed and quietly replace the node.

The unit tests should make a FIFO, a socket and a folder at the image name. Each should be refused by both entry points, and each should keep its inode and type, with nothing new appearing beside it. Devices can only be tested as root. At the command level I'll extend the existing refusal test to cover a FIFO output: exit code 2, the named kind in stderr, and the path still a FIFO afterwards.